In WriteSnapshot, the assignment to world.moverLegBytes() is split across two lines even though it fits on one. That breaks the file's formatting convention and makes the formatter report a difference. The statement should be reformatted onto one line with no change in behaviour.

WriteSnapshot copies the mover state from the MapScreen into the GameState. It fills moverLegValues() with five screen fields and moverLegBytes() with three: enemyWalkStart, enemyWalking and enemyMetCharacter. The byte assignment is wrapped onto a second line. Joined, it is about as long as the moverLegValues line just above it, which also carries elements on its first line, so the wrap looks like leftover formatting rather than a deliberate choice. I will join the brace initializer onto one line.

I'm leaving the element order alone, because it decides which byte lands in which slot of moverLegBytes(), and reordering it would be a real change. The moverLegValues statement stays wrapped, since it is longer. There is no logic to test. The check is that the formatter now reports no difference for this file. Other files may need the same treatment, and that still needs a look.